A limb closing fast on a fixed object, such as a finger capsule dropping onto the ground, does not stop at the surface within the step it arrives. Its contact is found only within Bullet's usual small distance. A limb that covers more than that in one step sinks into the ground and is pushed back out over several steps, so a landing looks split into parts. Such a limb should end the step in which it reaches a fixed surface resting on it, within the contact margin, whether it lies flat or stands on an end.

Today `BoundedDynamicsWorld` keeps a plain list of limb bodies. `addLimb` takes only the `btRigidBody*`, and `removeLimb` calls `limbs_.remove`. `predictUnconstraintMotion` clamps velocities through `keepVelocitiesInRange` and then defers to `btDiscreteDynamicsWorld`. Nothing changes how far ahead a limb's contacts are looked for. Each manifold uses the contact breaking threshold that comes from the shapes' own size times `gContactBreakingThreshold`. A capsule moving faster than that distance per step only gets a contact once it is already inside the ground. The solver then pushes it out gradually, and that is the multi-step landing.

The cause is that the search distance does not scale with speed. I want each limb's shape to report a reach of about the distance it can cover this step. I take its linear speed, add what gravity adds over the step, and add the angular speed times `getRadius() + getHalfHeight()` so a spinning end is counted too. I multiply by the step and cap the result at `mostLandingReach` so a wild velocity cannot make every manifold enormous. To do this the world needs the limb's shape alongside its body, so `addLimb` now also takes a `LandingCapsuleShape*`. That shape presumably folds the reach into its `getContactBreakingThreshold` override, which still needs a look. Callers of `addLimb` elsewhere in the project have to pass the shape.

The dispatcher sets a manifold's threshold only when the pair first meets, so a pair that already has a manifold would keep last step's reach. I therefore walk `m_dispatcher1`'s manifolds each step and set each threshold again. I limit the larger reach to pairs where exactly one side is static or kinematic. Two moving bodies get the plain `btCollisionShape::getContactBreakingThreshold`, called with the class qualifier so the override is bypassed. That also restores Bullet's own value for moving pairs that met with a limb's reach. For each pair I use the smaller of the two shapes' values. I prefer this to raising `gContactBreakingThreshold` for the whole world, which would make every pair keep far-off contacts. It is also probably better than Bullet's continuous collision, which clips the motion rather than giving the solver a contact to stop on.

Because bodies and shapes now sit in parallel arrays, `removeLimb` has to remove both at the same index. It finds the index with `findLinearSearch` and returns early when the result equals `size()`, meaning the body is not a limb. There is a known limit: a limb landing tilted is held at the one point found, so its far end can still swing past the surface in that step, and so can one tipped over by friction.

The test should drop a capsule 0.05 above a fixed ground box with a velocity carrying it at least 0.15 past the surface in one step. Several approaches are needed, lying flat and standing on an end. After a single `stepSimulation`, the lowest point should be no lower than `-CONVEX_DISTANCE_MARGIN` and no higher than where it started. The fixture should also call `removeLimb` on teardown to exercise the paired removal.